Callers of the input collector cannot ask which modifier keys are held right now. They can only see modes passed into a callback. Code outside a callback needs the same held set a callback run now would get. That set must stay correct across modal push and pop, including releases heard while a modal was open.

Today the collector already tracks held modifiers for dispatch. The test about callbacks getting the modes held at their call relies on that. But the interface exposes no way to read the set. I plan to add a const query to the collector interface that returns the set it already keeps, m_activeModes. That avoids a second parallel tracker, which could drift from what callbacks see. Every implementation of the interface needs the method, including the journaling stub, which can simply return an empty set.

The test should pin down three things. First, presses queued but not yet dispatched are not active, so the set is empty before Dispatch. Second, after Dispatch, left control and right shift are both reported. Third, a release of left control that is dispatched while PushModal has raised the level still counts once PopModal restores it, leaving only right shift. That third case matches the promise that the set holds whatever modal level each press or release was heard at.